The modem routines test suite has a data-driven test of direct SMS submission failures. It covers three cases: a +CMS ERROR reply, a bare OK, and no answer at all. That test is no longer wanted in the suite and should be dropped. The suite should still build and run cleanly, and it should still cover direct submission through the successful multi-part case and the slow-network confirmation case.

Right now directSubmissionFailures_data supplies three rows built from ModemSimulator::SendFailure values. Each row does the same steps. It builds a ModemRig and sets finalAnswerTimeoutMs to 1000. It connects, tells the simulator to fail sends, and calls SendSMSDirect. It then expects "ERROR" in the result, nothing in sim.sent(), and SendingBusy cleared. Finally it checks that a second SendSMSDirect goes through and that exactly one message was sent. The silence row has to wait out that timeout on every run. The follow-up send also ties the test to how the simulator recovers after one failed send, not only to how the modem routines handle the failure.

I could keep the test and only shorten the timeout or drop the silence row. I am taking the test out as a whole instead. The slot declarations under private Q_SLOTS have to go with the definitions, because otherwise moc generates calls to slots that no longer exist and the build breaks. directSubmissionParts stays as it is, with its checks on the received parts, the SendingBusy flag and the "Response for AT+CMGS" log line. slowNetworkStillConfirms and the store-and-send tests also stay.

The simulator's failSends hook and the SendFailure enum are probably still used elsewhere, likely by storeAndSendFailures. I need to look before touching them, and I leave them alone here. The same batch also moves the SIM message dialog's column fitting to a resize filter on the list viewport, but nothing in this test file depends on that. To verify, I rebuild the suite and confirm the remaining tests all still register and pass.